Loading a pad-stack table fails whenever a row for a solder-mask or drill layer stops short of the pad shape, width and height columns. Those rows never produce a pad, so they should load without them. A copper-layer row that lacks those columns should still be rejected with the usual missing-column error, because it could have produced a pad and the data is really incomplete.

In readPadStacks every row reads kPadShape1, kPadWidth and kPadHght up front to compute `complete`. It does this before knowing whether the row's layer is copper (`n > 0`), whether the stack is known, or whether the layer is `LayerNameList[0]`. rec.field is strict about short lines, so a row such as "S!V!1!SOLDERMASK!" with four fields fails on PADSHAPE1 even though nothing from it is used. I could switch to a lenient lookup, but that would also hide a truncated copper row, and I want that row to keep failing. So I'll turn the check into a lambda that reads the columns only when called. I'll place it after the layer test in both conditions so that && short-circuits it away for rows that cannot yield a pad. The lambda assigns `shape` as it runs, and `shape` is only used after complete() returns true, so it is always set by then. Calling it twice in the first-layer case just repeats the reads.

The test should load a four-field SOLDERMASK row next to a full TOP row and check that the pin gets width 2. It should also check that a four-field TOP row still reports "column PADSHAPE1 (field 7) is missing: the line has 4 field(s)" on line 2.